After the day close, the day summary's sales figure and its discounts figure disagree. The sales line correctly keeps the highest reading of the day, because the close empties the tender file. The discounts line, though, only shows whatever was read just now, and after the close that no longer belongs to the day's sales. When the day is closed and a discounts figure was read along with the standing sales figure, the summary should show that discounts figure instead. Both numbers then describe the same moment. Before the close, and when no such figure exists, the discounts line should stay as it is.

Today compose builds the discounts line inline from the current TotalResult alone. Inside salesLine, I take sources_.salesReadings() and append the current reading with sales.total and std::nullopt for discounts. salesBy then picks the highest sales reading for the day up to the given time and marks closed when a later reading by then was lower. DaySales only carries the sales figure and the closed flag. So nothing connects the discounts to the sales reading that stands, and after the close the discounts shown come from an emptied file.

I'm adding an optional discounts field to DaySales, filled from the reading that holds the highest sales. In salesBy, whenever a reading ties or beats the best, I replace best with that reading's sales and discounts. I have to keep the closed flag (best && best->closed) so a drop seen earlier isn't lost. Ties count as new bests, so the latest equal reading supplies the discounts. I'm moving the reading list into compose so salesLine and a new discountsLine share it. The appended current reading now carries discounts.total rather than nullopt. That way the current reading can also supply the discounts when it stands as the best.

discountsLine uses the standing figure only when the day exists, is closed, and has discounts. Otherwise it falls back to the old behaviour, including notRead with the reason. I'm keeping the current reading when the day is open, because no stored reading is then higher than the live one. I'm keeping the fallback when it has no discounts, rather than showing nothing. The header declarations need updating too. A test should pin down the case where the day closed after a reading with both sales and discounts: the line shows those stored discounts, not the current ones. It should also check that the closed flag survives a later higher reading, and that an open day still shows the current discounts.